The GL loader reaches the platform's procedure lookup and current-context check through a runtime hook object that each backend fills in. The platform hooks should become plain functions that the active backend supplies directly. The GL loading and context-loss behaviour must stay the same on both the Win32/WGL and SDL backends.

Right now `load` gets each GL entry point by calling `platform.glProc(name)`. If that returns nullptr, it retries with the extension's name. `native_gl_is_context_lost` uses `platform.hasCurrentContext()`. So `platform` is an object, probably a table of function pointers that the Win32 and SDL backends fill with functions from their anonymous namespaces. Only one backend is built into a program, so the extra indirection buys nothing. It also forces the Win32 header to declare its own `createContext`, `glProc`, `hasCurrentContext`, `openAl` and the rest. I am moving the hooks into a shared `nativelayer::platform` namespace that each backend defines. Call sites here then become `platform::glProc` and `platform::hasCurrentContext`.

The logic does not change. The extension-name fallback stays, and context loss is still reported when there is no current context or `gl.GetString` is null. In the backends, `init`, `terminate`, `waitEvents`, `handleEvent`, `refreshRate` and related functions move out of the anonymous namespaces into the shared one, and the duplicate Win32 declarations go. Any code that still uses the old hook object needs a look. Tests should build each backend and confirm that the loader still resolves functions through the extension-name fallback and that `native_gl_is_context_lost` returns 1 without a context.